An entry line typed into a kid's entry is read too loosely: a number like "5x", "105.32x", "7x", "-1" or "nan" is probably taken as its leading digits, or as a value the program never writes. Each number should be its whole comma-delimited text, or not be taken at all.

The entry reader fills its values one field at a time, each only once its comma is reached. That is why "5,105.32" sets the event but leaves the time at 0. The conversion is probably a lenient one that stops at the first non-digit, so "5x" becomes event 5 and "105.32x" becomes 105.32. A negative or "nan" time probably also passes. I want each field checked as a whole: the full text between commas must parse, and a time must be a real, non-negative value. A field that fails is left at 0, and the fields before it keep their values. So "5,105.32x,…" keeps event 5, and "5,105.32,7x,…" keeps event and time but not the third number. No case reaches the final flag.

The squad entry file reads the same kinds of numbers: age, kid key, event count, best times and the entry lines. It needs the same whole-text rule. There a bad value should leave the swimmer out and name the value. A bad EntryCount should instead fall back to the swimmer sections found, so that a save drops none of them. The tests should cover trailing junk in every field position, plus negative and nan times.